When the AI analysis queue is destroyed while a submission to the service is still in progress, the future from flushing the pending assets should be finished by the time destruction completes, and no outcome should reach the caller's handler afterwards. Otherwise anyone waiting on the flush can hang, or a callback can run after its owner is gone.

AiAnalysisQueueService hands its pending assets to the AccessAPIClient, and flushPendingAssets returns a QFuture<void> that callers wait on. I want a test to settle what the queue guarantees when it goes out of scope during that request. If the destructor does not finish the flush's promise, waiters can block indefinitely. If the request completes later, the recorder's handler may be called with an outcome after the queue and its owner are gone. Any fix to the queue's teardown probably belongs in the queue's own source, and that still needs a look.

The test uses a LoopbackTestService whose handler marks the request as received, then sleeps 300 ms before answering with a running job. This makes the submission still in flight when the scope ends. It enqueues three assets with a token and flushes, waits until the request arrives, and then lets the queue be destroyed. Right after the scope it should check flush.isFinished(). After settle() it should check that the recorder holds no outcomes, so a late reply is dropped instead of delivered.